The GL tests for mesh display lists repeat the same context set-up, state resets and model-loading boilerplate found across other GL test files, and they spread closely related checks over several near-duplicate cases. The suite is long and hard to maintain, and each file resets GL state in its own way. I want these tests rebuilt on the project's common GL test fixture and written more compactly. They must still pin down the same behaviour: axis swap, tangent colour, texture scaling, current values left on all four units, the no-tangent path, and tolerance of missing coordinates and bad faces.

Today `MeshListGl` derives straight from `::testing::Test`. Its `SetUp` creates a context, skips when there is no display, probes capabilities, and then resets both matrices, lighting, texturing and culling by hand. The texture and frame test files do the same dance with small differences. I am moving all three onto the shared `GlTest` fixture, so this file should call `GlTest::SetUp()` and then add only what it needs itself: the orthographic projection and a disabled depth test. I expect the base fixture to handle the identity loads and the lighting, texture and cull resets. That needs a look before I drop them here, because if it does not, feedback results could shift.

The model building is duplicated too. `triangleModel` writes a 3DS image and loads it, and the bad-faces test repeats that load by hand for two objects. I will split this into `triangle()`, which returns a `MeshObject`, and `load(objects)`, which turns any object list into a `Model3DS`. The bad-faces case can then start from `triangle()`, clear the coordinates on one copy, and replace them with a single pair on the other. That copy keeps its one valid face, while `bare` gets the extra face naming vertex 3.

The scale test and the basic compile test differ only in the scale, so I will loop over 1 and 2 and check positions, tangent colour and the (u, -v)·scale coordinates in each pass. The check on the current normal and texture coordinates comes after the loop. Current state survives deleting the list, and the last build used scale 2, so each unit should hold t = -1.5. The no-tangent case fits in the same test: build without tangents, set a colour, and see it come through on every fed-back vertex. Comparing r, g, b as small vectors keeps each check to one line.

For feedback I will step a fixed 2 + 3·12 floats per polygon instead of reading the vertex count and advancing from it. The expectation that `buffer[i + 1]` is 3 still flags any non-triangle. If one slipped through, the later reads would go out of step, but the failing expectation already marks it.

The pixel-readback test will go. It needs a rotated modelview, a clear, and an exact red value at the centre, and the feedback checks already pin down where vertices land and what colour they carry. I will also trim the missing-file case to what concerns display lists: a valid, empty list. The `computeObjectBoxes` check and the non-zero id check go, since `glIsList` already implies a real name. Whether box computation on an empty model stays covered elsewhere still needs a look.

The test should end by asserting `glGetError` is clean after both display-list paths. The index table for the six bad-face vertices should report the index on failure, so that a wrong default (0, 0) or a mis-scaled (0.5, -0.5) points to the exact vertex. The last vertex should still sit at (0, 0, -1) after the axis swap.